The fixture for these French-locale tests declares CP and RET as natures that may be given only once per employee. The tests probably record several such absences. Now that the held-once rule is enforced more strictly, that data would be refused. The fixture should describe natures that may repeat.

The SetUp inserts CP ('Congé payé', in Jours) and RET ('Retard', in Heures) with DUPLICATE set to 0. As I read the column, 0 marks a nature held once per employee. The server rules tests now reject a modification into a held-once nature, not only an addition. The database rules probably enforce this too, so a fixture that records two CP days for one employee would fail on setup data rather than on what the test means to check. These tests are about locale formatting, not the held-once rule.

I could tell each test to accept rows the rules refuse, as the copy test does with acceptRowsTheRulesRefuse. But that hides real rule breaks and is aimed at imported history. It is cleaner for the fixture to state that CP and RET may repeat, by setting DUPLICATE to 1. Congé payé and retards are naturally repeated anyway. Nothing else in the fixture changes. I still need to check that no test in this file relies on CP or RET being held once.